Several things in the main window get in the way of coaches. On a first run, the new database is created and named before the coach has entered the school. Runners and meets appear in whatever order the file holds them, and older files store dates in mixed text forms. Long school names wrap and push the info panel out of shape. Enter does nothing in the lists, and Load and Help Contents have no keyboard shortcuts. Load opens in the folder of the current file rather than the program's database folder. Closing the main window shuts editors that the user chose to keep open. All of this should behave sensibly.

Today `startUp` shows the first-run form and carries on without waiting for it. If no database path is stored, it calls `DatabaseFiles::makeNewDatabase(m_app.school())` straight away, so on a first run the file gets named from an empty or default school. The status line is set at the same point, from the same not-yet-entered values. To fix this I will move the open-or-create work into its own routine. `startUp` only calls it when there is no first-run form, or when a path is already stored. I will connect the form's `finished` signal to a handler that refreshes the status text and then runs the same routine, but only if no connection is open and the path is still empty. That guard stops a second open if the user already loaded a file through the menu. The routine can now run more than once, and `buildEventList` probably appends rather than replacing, so the event list is cleared before it is rebuilt. The status line also gets its own small routine so both paths can share it. I still need to check that `FirstRunForm` really emits `finished`, which it probably does as a dialog.

The runner list is filled in recordset order from `Runners_View`. I will collect name and pin pairs and sort them with `QString::localeAwareCompare` before adding them. That way a runner who has just been saved keeps a predictable place, and names with accents sort the way a user expects. I considered sorting in SQL with ORDER BY, but that would use the database's collation, not the user's locale.

The meet list builds its text from `MeetTime` as stored. Older files hold dates in different text forms, such as a plain date or a date with a 12-hour time, so text order is meaningless. I will sort on `Field::toDateTime()`. Meets whose time does not give a valid date go last, and the sort is stable so ties keep database order. A null or empty time currently shows as a bare leading space. It will show "(no date)" instead.

The rest are small behaviour fixes. The info label stops word wrapping, and the label's tooltip carries the full text so nothing is lost when a long school name is cut off. Enter and Return on any of the four lists go through an event filter that calls `handleDoubleClick`, the same as a double-click, so keyboard users can open items. The filter is installed in the loop that already wires each list. Load gets `QKeySequence::Open` and Contents gets `QKeySequence::HelpContents`. The Load dialog always starts in `DatabaseFiles::databaseFolder()` rather than wherever the last file happened to live.

`closeEvent` currently calls `m_app.windows().closeAll()` and accepts no matter what. If an editor refuses to close because the user kept unsaved changes, the main window should stay open too. That needs `closeAll` to report whether everything closed. The window-registry code needs a look, and probably has to change to return a bool. The header also needs declarations for the new routines and the `eventFilter` override.

Tests should pin down several things. The team list must come back in name order, so existing tests that click by row index need their indices swapped. Pressing Return on a selected runner must open the runner editor for that pin. The two menu actions must carry their shortcuts, and the info label must not wrap. A meet list built from a mix of date forms and a meet with no date must come out in chronological order, with "(no date)" last.